A freshly created account set comes out of the seed script with none of the indexes that account-set queries rely on, so lookups in a new set run without them. A newly created set should have the same indexes in place from the start as any other.

CreateFreshAccountSet opens a connection on a temporary file, runs the seed SQL from kAccountSetSeedSql, sets the superuser's password hash in user1, commits, and closes the file. Nothing in that sequence creates indexes, so a new set starts without whatever indexing the queries expect. I have a helper for this, EnsureAccountSetIndexes in startup/AccountSetIndexes.h, that takes a connection. I want to call it here rather than copy its index statements into the seed script. That keeps one definition of the index set, which other places that ensure indexes can probably share; I still need to check which of them already call it.

I will place the call after the password update and before commitTrans. That way the indexes are built inside the same transaction as the seed data, and a failure leaves no half-indexed file behind. The helper should be idempotent, because an index that already exists must not break creation. A test should create a fresh set and check that the expected indexes exist in it. It should also check that the superuser's hashed password is still set.